Exported database functions each repeat their own hand-written opening: an "Entry." log line, a null check on the arguments, an "Invalid parameter." log line and an error code. Bring GetPolicyIdFromClientGUID onto the shared opening so its entry logging and null-argument refusal match the other exports.

Today GetPolicyIdFromClientGUID logs "Entry." at info level and checks pdwError and pwPolicyId for null. If either is null it logs "Invalid parameter.", sets ERR_MIRELUND_INVALID_PARAM when pdwError can take it, and returns FALSE. The same block appears, with small drifts, in OpenDatabase, the group-admin readers, the migration-flag getter and others, and it is being moved onto exportentry::Open. This function behaves exactly like the default joint opening: info entry line, one refusal line, and the code written when pdwError is non-null. So I use exportentry::kOpening.Joint() with no Missing override or kKeepError. I pass DBLOG_HERE so the log lines are still attributed to this function, and I list only pwPolicyId because pdwError is passed separately.

The rest of the body, from the CMySqlHandle open onward, stays as it is. A test should call the function with a null pwPolicyId and a valid pdwError. It should get FALSE and ERR_MIRELUND_INVALID_PARAM. A call with a null pdwError should return FALSE without crashing. The log output should still show the entry line and the "Invalid parameter." line.